The wheel list picker and the date picker each carry their own copy of the same wheel logic: row height, rows shown around the middle, the selection band, drawing the rows, and turning a wheel by a tap or a vertical drag. Any fix to how wheels look or respond has to be made twice and can drift. Both should share one implementation, with the same look and the same tap and drag behaviour they have now.

Today PickerView derives from Control and defines its own rowHeight and visibleRowsAround, rectForComponent, selectionRect, draw, the three mouse handlers, componentAt, and the m_pressPoint and m_pressed state. DatePicker repeats all of it. Its draw paints two hairlines around the selection band and, for each column, the rows from -visibleRowsAround to +visibleRowsAround, with the middle row larger and black and rows past the limits greyed. Its release handler treats a move under kTapSlop as a tap that turns by the rounded distance from the band's middle, and anything longer as a drag. I want that once, in a WheelControl base. Each picker then answers only a few questions: how many wheels, what a row `steps` from the middle says and whether it is disabled, and how to turn a wheel; DatePicker also answers where a wheel sits. I prefer virtual hooks to a shared helper the pickers call from their own overrides, because the event handling and press state belong with the drawing.

DatePicker keeps rectForColumn as its wheelRect. PickerView leaves wheelRect to the base and keeps rectForComponent as a thin public wrapper, so I need to check that the base's default split matches its old component layout. wheelRow returns a bool, probably so PickerView can say a row past the first or last one does not exist, which dates never need. DatePicker's old release passed columnAt's -1 straight to turnColumn when the press missed every column, and the base's hit test needs a look on that point. PickerView no longer declares selectionRect, so callers will likely rely on the base's version. Tests should pin tap-above and tap-below stepping, drag direction, the tap slop, a press outside all wheels, and a picker with no components.